The status line summary for an open logbook is slow on large logbooks. Each trip's distance is added to the private or business total, and to the current odometer reading, as an exact arbitrary-size number, even though nearly every distance is a short string of plain digits. The summary should stay exact for distances of any size, but the common case should be cheap.

Today summary() rounds every non-deleted trip's entfernung() through WholeKm::rounded into a WholeKm::Number. It adds that to either privat or geschaeftlich, and also to the optional reading seeded from anfangsKM(). If a distance does not parse, readingValid is cleared. Every step builds and adds exact numbers, which probably allocates once per trip. For a logbook of tens of thousands of trips that adds up, even though most distances are a few plain digits.

I'll switch the three accumulators to the WholeKm::Sum type, which keeps a machine-integer running total and spills into an exact Number only on overflow. For each trip I first try WholeKm::plainValue, which accepts 1 to 18 plain digits, and add that integer to the lane and to reading. Otherwise I fall back to rounded() and add the exact Number, and anything unparseable still clears readingValid. Since reading is no longer optional, the starting value goes through Sum::add(QString), whose bool return tells me whether anfangsKM parsed. When anfangsKM is empty, readingValid stays false, and adding trips into reading is harmless because it is never printed. The output line uses reading.toString() in place of dereferencing the optional. Tests should pin down that totals match the old exact results. Cases to cover: plain and decimal distances, values near the 64-bit limit so the overflow spill is used, deleted trips skipped, an unparseable distance hiding the reading, and an empty or invalid anfangsKM.